Several sources, including the print-and-save GUI test, have drifted from the project's clang-format style. Some lines run past the column limit, some if/else pairs sit on one line, an include block is out of order, and some continuations and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and fails any format check. The goal is for the formatter to leave these files unchanged, with no change at all to what the code or the tests do.

The print/save test works, but parts of it are not formatted the way the formatter would lay them out. The Yes-button handling in saveDialogReplacesAFileWithoutAsking puts an if and its else each on a single line. The QSKIP guard in savedFileOpensInAWordProcessor is one long line. The lpadmin and pdftotext calls wrap their argument lists in a hand-picked way, and the waiting loop in CupsPdfQueue has an over-long condition. The QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls in printOnACupsPdfQueue and printoutIsReadableOnPaper run too wide or wrap by hand. None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats it gets a noisy rewrite.

I want to fix this by reformatting to exactly what the configured formatter produces, not by restyling by hand. A hand restyle would drift again the next time someone saves with format-on-save. The file itself shows the rules to follow. A short if with no else stays on one line, as `if (code != 0) return ...;` does. An if/else gets split, so the Yes/reject pair goes onto four lines. When a call does not fit, the formatter breaks after the assignment's `=` and indents the call, which is the right shape for the `added` and `xml` initialisers. A boolean condition breaks after `&&`. I keep every argument, literal and timeout the same (30000, 60000, 10000, the `nullptr, false` tail) and only move whitespace.

Some spots need care. Both QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 are macros, and their arguments contain commas inside braces and parentheses. Rewrapping must not move a comma across a paren boundary, because that would change how the preprocessor splits the macro arguments. In the pdftotext wait, the assignment inside `(text = Run(...))` has to keep its parentheses so that `.contains` still applies to the assigned result. The brace-initialised QStringList arguments must keep their element order, since lpadmin's `-p`/`-v`/`-m`/`-o` pairs depend on it.

The same pass covers the sibling files the formatter also touches. These include a long `Print` override declaration, QStringLiteral bodies that move to their own lines, a brace-initialised dialog spec, a ternary continuation, and a one-line `FormatOf` helper. There are also newRow chains, trailing comments with spurious alignment, and a long vector of number strings that the formatter puts one per line. One of them reorders the includes so `intake/workdir_lock.h` comes before `session/session.h`. That is the only edit that could in principle change meaning, and only if one of those headers quietly depends on the other being included first. The headers are probably self-contained, but that still needs a look, and a clean build will confirm it.

I am not touching the formatter configuration. Changing the style rules to match the existing code would be a bigger and more arguable change than bringing a handful of files into line. Pieces like the one-element-per-line vector read a bit worse, but fighting the tool with `clang-format off` markers would cost more than it saves.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still compile and pass as before: the skip message is still emitted when soffice is missing, the cups-pdf queue is still created with the same options, and the paper-readability check still reports the same failure text. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the formatting matches.